The library has no way to search posts, so a reader cannot find the posts or thread titles that contain a word. The SQLite wrapper should support a full-text index kept in step with every change, any-language substring queries, and stopping a long search from another thread.

Today the wrapper's Database runs SQL and reports failures through Fail. Statement binds integers, and binds bytes only as blobs, because the forum's texts are GB2312 and never need SQLite's text rules. A trigram full-text index fed by triggers needs more than that. The triggers have to turn a stored GB2312 body or field into the UTF-8 words a reader sees. They should run inside the same transaction as the write, so SQL has to be able to call our C++ converters by name. Query text has to be bound as real UTF-8 text, since FTS5 MATCH and LIKE patterns read it as text, not as a blob. A search over a large library may also run long, so a UI thread needs a way to cancel it.

I'm adding a small DefineFunction that takes a plain function pointer from string_view to string. The pointer travels as user data, so no captured state or lifetime needs managing. It is registered as deterministic and UTF-8, which triggers accept. The function reads its argument as a blob and keeps NULL as NULL. A bad_alloc is reported as SQLite nomem. Because the type is a function pointer, it cannot hold state.

BindText sits beside Bind and does not replace it, so stored bytes stay blobs. Interrupt wraps sqlite3_interrupt. Tests should check that NULL passes through unchanged, that the converted text reaches the index, and that an interrupted search throws.